A long run of text lines, such as a .txt file with no blank lines, is joined into one huge cue today. That makes a single oversized request whose answer is slow to split back into lines. Cues past a sane size should instead go line by line, and splitting should stay fast and evenly balanced.

Nothing bounds how many lines or characters one cue may join, so a whole run becomes one cue. Splitting it is also costly. For each place a cut may fall, piecesOf asks afresh for the tags of the prefix and suffix, and that is quadratic on long text written without spaces. I want two limits in the header, a line count and a UTF-16 length of the joined text, so that every caller shares the same caps. I also want the header to state how the cost of splitCueText grows. The code that joins lines probably has to consult these caps, and that still needs a look.

In piecesOf I will work out the visible counts and the nearest visible characters once for the whole text. The closing-tag check should read only inside the tag, not to the end of the text. Tests should pin down that surrogate pairs are cut whole, that a tag inside Japanese stays with its text, and that on a tie the lower lines are longer. A brute-force check should confirm the least sum of squared line lengths.